The main window currently writes straight into the game's screen model. It sets the name box text when the player types, and it takes the screen's dirty region through a mutable screen reference. The game should be the only writer of its model, and the window should only read it and report input. Until then, the state can change from two places.

Right now the textEdited handler on m_nameBox assigns m_game->screen().nameBox().text directly. SyncView binds a mutable Screen& so it can call TakeDirty on it. That mutable reference then lives on and is used for the name box, the victory panel element and the rest of the sync. The game header is being reworked so that only Game writes its model and the window reads it through queries. So the window has to stop holding a writable Screen.

The typed text goes through a new Game::TypeName instead of the raw assignment. That lets the game decide what typing means for the box. The golden test's manual text/selectionStart/selectionLength edits collapse into the same call, which suggests TypeName also places the caret. I still need to check what the window's caret handling expects from it. The dirty region comes from a game-level TakeScreenChanges. After that, the screen is taken as const Screen& for the reading part. Draining the dirty region still has to happen before the update and before reading the box, so the order stays as it is. Any other mutable uses of screen() in this file still need a look. A test should confirm that typing updates the name box text and caret, and that the dirty region is drained exactly once per sync.